The "Levels and margins" mode and the graph's level view are not remembered between sessions. Both have to be switched back on by hand after every restart. They should be saved to and restored from the settings INI along with the other menu options. Bad stored values should fall back to the defaults.

The settings test today covers thirteen options: the calculation boxes, the filter check boxes and the graph menu marks. The round-trip test fills exactly thirteen values. The shell is gaining a levels component, so two new settings are needed, SettingLevels and SettingLevelView. SettingLevels is stored under a new "Levels" section with key "On". SettingLevelView lives in the Graph section. Both are menu marks that default to "False", so the two-state parsing of the existing menu marks applies, not the three-state check boxes.

For the tests, I add two INI cases to the stored-values table. "On=True" with "LevelView=1" should give both settings as 1. "On=2" with "LevelView=maybe" is the edge case: the first should still give SettingLevels as 1, and the bad LevelView should fall back to its default. The round-trip vector grows by two entries, both 1, to match the new SettingCount. The test should also pin down the write order, with LevelView before Levels after AutoExtents. The range checker has to accept these ids as 0/1 marks.